When the wizard's file page opens at a start folder on Linux and two sibling folders differ only in letter case, such as "ZL" and "zl", it can walk into the wrong one. It should prefer the folder with the exact name. It should still fall back to a case-insensitive match when no exact match exists, as on a FAT stick or with a path typed in another case on Windows.

In CFilePage::SelectStartFolder, each part of the start path below the mount point is matched against the current node's m_children with EqualNoCase, and the first hit wins. On a case-sensitive filesystem the siblings "ZL" and "zl" can both exist. Whichever comes first in the children order gets chosen, so an application folder "stick/zl/" may land in "ZL" and never reach "zl/Firmware Files". I keep the case-insensitive match, because FAT sticks and Windows paths typed in another case still rely on it. Within the same loop, an exact == match breaks at once, and the first case-insensitive match is only remembered. If nothing is found the walk still stops at the deepest folder, as before.

The TheStartFolderWalk test should create "stick/ZL" and "stick/zl/Firmware Files" next to each other. It should then check that app dir "stick/zl/" selects "stick/zl/Firmware Files" with no messages. The existing case "stick/PROGRAM/" resolving to "stick/Program" keeps the fallback covered.